The check that decides whether some integers can carry a scale and zero point that a reader gives them is private to the code that reads raw Concats. Other parts of the importer now need to ask the same question about integers of no scale: whether they already carry a pair, are known integers, or come from a model input, moved or joined with other pieces that qualify. It should be available as a shared query with exactly the current behaviour, so every caller gets the same answer and the rules do not drift apart in copies.

Today `labellable_piece` sits beside `raw_join` as a file-local helper, and `read_raw_join` uses it to refuse a Concat unless every piece in its `values` exists and can be labelled. The rule is recursive. A piece has to be of integer datatype. If it has `quant_scale` or `np_tensor`, it qualifies. Otherwise I follow `raw_integers_source` back through the layers that only move integers. If that source is not a raw join, it qualifies only when it is an `external` node. If it is a raw join, every joined piece must exist and qualify in turn. Nothing about this is wrong. The need is that other code has to ask the same question, and a second copy would soon diverge.

So I make it a public function, `takes_pair`, declared in the header next to `raw_integers_source` with a comment that states the rule. I define it after `raw_integers_source`, among the non-local definitions, and keep the body the same: I only inline the source lookup. `read_raw_join` calls the new name. I keep the name generic and describe the node in terms of what it can take, not as a "piece", because outside callers will pass any integer node and not only Concat operands. The existing checks still cover the edge cases. A non-integer piece returns false before its source is looked up. A joined name that is missing from the graph fails through `nodes.has` before recursion. Moved chains resolve before the join test.

Tests should pin down that behaviour does not change. Cover integers with `quant_scale`, with `np_tensor`, from an external input directly and through a moved chain, and a nested raw Concat whose pieces all qualify. Then cover the failures: a non-integer type, a raw join with a missing or non-qualifying piece, and a source that is neither external nor a raw join. `read_raw_join` should accept and refuse exactly as before.